The chart benchmark over 100,000 generated glazes reports time and primitive counts per chart kind, but not how much memory each kind needs. A many-glaze recipe chart of every glaze by each of its materials can take gigabytes. The benchmark should report peak memory alongside those numbers, so that memory blow-ups show up and can be compared.

Today BM_ChartKindOver100000Glazes runs each chart kind over the generated database, labels the result with the kind's long name and records a "primitives" counter. Nothing in it says how much memory a kind uses. The many-glaze recipe chart is the worry here: it makes a bar, a value, a cell text and a text line per glaze and item. That code is also gaining a refusal above two million bars, which it reports through m_errorText. So at 100,000 glazes by 1,000 materials that kind should now return its notice at once. A memory figure in the benchmark would show that it really does.

I read ru_maxrss from getrusage with RUSAGE_SELF after the runs and report it as "peak MB", dividing by 1024 since Linux gives kilobytes. This is a process-wide high-water mark, so it includes the database and every kind run earlier in the same process. The header comment has to say that, and also say to use --benchmark_filter to measure one kind on its own. Per-allocation tracking would be more exact but far more intrusive. The exact limit and message are pinned by the unit test with 1415 by 1415 bars, not by this benchmark.